When a label edit in the list view is ended by clicking elsewhere in the grid, the program's MouseDown handler can run before AfterLabelEdit is reported. A handler that moves the program's current row then gets the finished edit against the wrong row. A finished label edit needs to be reported before that click's mouse event, whether or not the click moves focus.

Today the viewport event filter handles press, double-click and release by calling emitMouse straight away. The program's handler runs before the grid reacts to the press. Most user clicks take focus from the line editor, and that usually closes it first, so AfterLabelEdit comes out through closeEditor before MouseDown. But a press that moves no focus leaves the editor open when emitMouse fires. A non-spontaneous press sent directly is one such case. MouseDown then arrives first, the handler changes the current row, and the edit is reported after it. My fix is to finish any open label edit before emitting a press or double-click, with commitData and then closeEditor using NoHint. That reuses the existing closeEditor path, which writes the text and emits AfterLabelEdit through committedLabel_.

To find the editor, I keep the LabelEditDelegate as a member instead of a local in the constructor, and ask it for its open editor. Probably openEditor() needs adding to the delegate. The header needs a forward declaration and the member. Release is skipped, because the press has already ended the edit. Since AfterLabelEdit can now run program code that destroys the grid, emitMouse has to be guarded by the QPointer too. A test should cover two cases: a real click, and a directly sent press and release. It should expect "edit renamed" before "down", the edited row holding the new text, and the clicked row selected.